The full font build runs on the UI thread: discovery, the toolkit's definitions, FONT_REGISTRY, the ClearType set-up and the "fonts: " log lines. It should be entered from the ClearType GDI side rather than from the layout layer. This keeps layout free of the ClearType build. Every test, benchmark and fuzzer that installs fonts, including this selection test's ClearType fixture, should keep working with the same result key.

Today the ClearTypeFaces fixture in this test calls layout::install_fonts with a headless context, default FontFaces and the Windows fixture's env. It keeps the returned LayoutKey and reports whether cleartype_on came back true. The entry point is moving to cleartype::gdi::install_fonts, declared in cleartype/gdi.h with the same parameters. Env still defaults to empty, and the function still returns the layout::LayoutKey the application keeps. Since the step that sets ClearType up belongs to that module, the layout layer probably should not own it. I'd rather switch the callers than leave a forwarding shim in layout, so no stale path remains.

For this file I only need to include cleartype/gdi.h and switch the call. layout/fonts.h stays included because the destructor still clears layout::FONT_REGISTRY. The other callers change the same way: benchmarks, fuzzers, fuzz seeds and the set-up tests. The existing ClearType set-up tests, which check the log lines and the cleartype_on outcome, should keep pinning the behaviour down.